When the program starts with a regional settings file that holds no alphabet, nothing asks the user to pick one. Sorting and indexing that depend on the alphabet then have nothing to work with. At the end of start-up, the user should be asked once to choose an alphabet, and the choice should be saved in that regional file. Later runs should not ask again. The main-window tests must keep passing without a real dialog appearing. The tests also need to confirm that the question is asked as required, that it is asked only once, and that the answer persists in the file.

Today, runStartup in the main window reads the settings, opens the database, refreshes the database menu, updates the caption and rebuilds the tree area, then returns true. Nothing in that sequence checks whether the regional file named by the RegionalFile preference has an alphabet. A fresh install that opens the sample database therefore runs without one. I plan to add a step after the tree area is rebuilt that notices the gap and asks for an alphabet. The answer is written back into that regional file as an Alphabet entry. Once the entry exists, the step has nothing to do on later runs.

The asking itself is a modal dialog, TAlphabetForm. The test suite drives the window headlessly through UserPrompts and DatabaseChoice objects that answer on the window's behalf. A real dialog would block those runs. I don't want to push the alphabet question into UserPrompts, because it returns a string rather than a yes/no and carries a requirement level. Instead I will give the window its own injectable chooser: a std::function that takes an AlphabetRequirement and an owner widget and returns an optional string. setAlphabetChooser stores it. When no chooser is set, the window falls back to the real form. The requirement argument lets the same chooser serve both the start-up case, where the alphabet is Required, and any later optional use.

The fixture's answers object can then record every requirement it is asked with and return the plain A to Z alphabet. That gives the test two things to check: how many times the chooser was shown, and what it was told. This lets the tests tell "asked once and saved" apart from "asked every run".

Every test that calls runStartup will now reach the alphabet step, because the sample or scratch regional file starts without an alphabet. So every one of them has to install the test chooser before start-up, including the recent-list, database-command, merge and export tests. Otherwise they would open a real dialog. This makes the change broad but mechanical.

In the first-run test I will pin down three things. After the first start-up, the recorded list is exactly one Required request. The regional file, loaded through IniFile from the path the RegionalFile preference gives, contains "Alphabet=ABCDEFGHIJKLMNOPQRSTUVWXYZ". A second window started against the same settings leaves the count at one, next to the existing check that the first-run question was asked only once. That second check is what proves the answer was persisted rather than just held in memory. One edge case still needs a look in chooseMissingAlphabet: if the chooser returns nothing (the user cancels), nothing should be written, and the question will come back next run. The tests don't cover cancelling, but the optional return type leaves room for it.

The same header work also declares the other small tools: the age calculator, the date converter, the modified-records window and death flags. The age calculator takes dates the user clicks into, through a new clickedValue hook in DataFormContext. I'll keep the test edits here limited to the alphabet chooser. These test edits don't touch the calculator wiring.